Loading a large JPEG takes about twice the memory it should. The decoder holds every decoded scanline of the picture in a temporary buffer, then converts it into the RGBA image, so the raw samples and the finished pixels exist at the same time. For big photos this is wasteful and can make loading fail when memory is short. Decoding should need only a small working buffer beyond the finished image. A JPEG that fails part-way must still return false and must not leave a half-filled picture in the image. Greyscale, RGB and CMYK output, including the Adobe inverted-ink case, must decode exactly as before.

Today decodeJpegBytes allocates samples as rowBytes times output_height and reads every scanline into it, each at its offset for output_scanline. Only after jpeg_finish_decompress does it call image.prepare and then convertSamples, which walks width times height pixels and expands each into four bytes. Peak memory is therefore the full set of component samples plus the full RGBA image. The samples buffer exists only to bridge libjpeg's row-by-row output and the final conversion, and the conversion itself works pixel by pixel, so nothing needs the whole picture at once.

I plan to prepare the image before the scanline loop, shrink samples to a single row of output_width times components, and convert each row as soon as it is read. convertSamples becomes convertRow, which takes the sample row, a destination pointer, the width, the component count and the inverted-ink flag. The destination is image.pixel(0, y), with y taken from output_scanline before the read. I also check that jpeg_read_scanlines returns 1 and stop the loop if it does not, so the loop cannot spin forever. After such a break, jpeg_finish_decompress probably raises an error through the error manager and long-jumps, because not all rows were read.

The hard part is failure. Once prepare has run, a long jump out of a bad stream would leave a partly converted image behind. I add a volatile started flag, set it just before prepare, and after the setjmp block I clear the image when started is true and decoded is false. Both flags are volatile because setjmp and longjmp do not keep ordinary locals reliably. I still need to check that image.clear exists and leaves the image empty. Freeing samples and destroying the decompressor are unchanged.

Tests should check that a valid greyscale, RGB and Adobe CMYK JPEG decode to the same pixels as before, and that a JPEG cut off inside its scan data returns false and leaves the image empty.